The elevation tool today only charts and lists the current route and offers no map. Users want the elevation window to show an interactive map page above the chart, starting from the current route. There they can see and change the route and get its profile, with the sample count and travel mode carried through to the page.

Right now the elevation tools action creates the ElevationWindow on first use, shows it maximized, raises it, and then calls computeProfile() directly. The profile is always taken from the route points the main window hands over. The window has no map page at all. ElevationWindow is gaining setMapPage, placeStartRoute and requestRoute, and its sample-count and travel-mode changes get sent to the page once a page script is set. So the main window must attach a page when it first creates the window. I'll call attachElevationPage with the settings, the user source templates, a folder under the map's page files ("/elevation") and the current map type. Before that I save the view state, probably so the page can open at the current view.

With a page attached, the page owns the route and sends its own route requests. Calling computeProfile() on each show would duplicate that work, so that call goes away. The window then opens from whatever route the page holds. If the coordinate string is empty, the route points lambda still returns an empty list. placeStartRoute handles routes of fewer than two points by not placing anything. Tests should check that the first show attaches exactly one page, that reopening reuses the window, and that spin-box and combo changes reach the page script rather than starting a local profile.